Saving weights in the weights window ("Сохранить") into plan file N rewrites the whole file. Its title lines and factor rows come from whichever plan file was read or written last, and only the weights come from the boxes. If I type plan 2 while plan 1 was the last file loaded, plan 2's file ends up with plan 1's title, kind line and factor levels, so the plan is silently corrupted. When plan file N already exists and reads whole, saving weights into it should keep its own title lines and factor rows and change only the weights.

Right now Command5_Click calls planFileReadFault(plan) and refuses only when the file exists but cannot be read whole. After that it writes Stat.PlanFileTitle, PlanFileKindLine, PlanFileWeightsTitle and lastPlanFileFactorRows() into file N. Those values describe the last plan file read or written, not file N, which is why another plan's levels can overwrite N's. The fault check already reads file N in full and then throws away what it read. So the fix is to keep that read rather than read the file a second time.

I'll turn planFileReadFault into readPlanFileAlone, which returns a PlanFileOnDisk with `there`, `fault`, the three title lines and the factor rows. Like before, it reads nothing into the shared state, so the windows and the plan arrays stay as they are. Command5_Click checks onDisk.fault as it did, and then writes onDisk's own lines when `there` is true. When the file is missing, it falls back to the old behaviour: the last plan file's lines, or the plan arrays if none has been read or written. I'm not going to load file N into Stat first (readPlanFile would do that), because a weights save shouldn't swap out the plan the other windows are working with. The header comment needs updating to say what is read and in which case.

This also affects the save-failure tests. The "unformattable value" case for this writer used to set Stat.PlanFileZeroLevels[1] to 1e303 so the write would fail. Now an existing file is rewritten from its own lines read as numbers, so no value the window holds can reach that file unwritable. That writer gets a flag, and the case is skipped for it. A new test should write plan 2's file, save a weight into it from the window while plan 1 is current, and then check three things: no message appears, lines 0 and 1 and factor rows 2–8 match plan 2's numbers, and the typed 75 appears in the weights line.